The app's keyboard experience is not covered by the accessibility tests. Ctrl+F (the platform Find shortcut) should move focus into the search field, and the accessibility tree should report that field as focused. A contact row that has keyboard focus should show a visible focus indicator and toggle its selection with either Space or Enter. The accessible row's checked state must follow that toggle. Keyboard-only and screen-reader users depend on this, and it should not regress silently.

The existing tests walk the accessibility tree through helpers like named(), row() and findNamed(). They check names, checked states and press actions. Nothing presses keys, so a broken Find shortcut or a row that ignores Space or Enter would go unnoticed. I want two tests at this point in the suite.

The first checks that the EditableText named "Search" is not focused at the start. It then activates the window and sends QKeySequence::Find instead of a hard-coded Ctrl+F, so it also holds on platforms with a different binding. Focus changes may arrive asynchronously, so I wait with QTRY_VERIFY on the accessible focused state. I also confirm that the QML item with objectName "searchField" has active focus, so the tree and the item agree. The app probably needs a Shortcut bound to StandardKey.Find that calls forceActiveFocus on the field, and that still needs a look.

The second is data-driven over Key_Space and Key_Return. Selection state persists across test functions, so I don't assume a start value. I read isSelected and displayName from the first "contactRow" item and compare the accessible checked state before and after. I force TabFocusReason focus on the row and require that its "rowFocusIndicator" child is visible. Then I click the key and expect both the property and the accessible state to flip. Each data row flips the state once, so running both rows in sequence is still consistent. The row delegate likely needs Keys handlers and that indicator.